Today `--journal` silently replaces whatever already sits at the given path. That can be a symbolic link, a folder, a FIFO, a device, someone's notes, or even a file of the tree being changed. An apply should instead refuse any path that is not new or an existing journal of this program, and it should say so before anything is touched.

The platform header has `PathExists`, which uses lstat and tells only whether something is there. It cannot tell a regular file from a link, a folder or a FIFO. The journal code also needs to know when the journal is itself one of the catalogue's items. A name match is not enough for that, because the same name can refer to a different file. So I'll add a small struct of facts about a path, taken without following a link: a type enum (Missing, RegularFile, Folder, SymbolicLink, Other) plus the device and inode numbers. I'd rather have one call that returns all of this than several boolean helpers that would each stat the path again.

If lstat fails for any reason, for example because a part of the path is a file, the result is Missing, and I'll say so in the header comment. Device and inode are `std::uint64_t`, so I need to include `<cstdint>`. Callers compare device and inode together to decide whether two paths are the same file. Tests should cover links (dangling ones too), a FIFO, a device, a folder, a foreign file and a journal that lies inside the tree. In each case the target and the write time of the tree's file must stay unchanged.